When an editor saves a file of the open project, the rest of the main window does not reliably hear about it. The Try window is handed the main window and left to find the editors on its own. The Project Overview should recheck the project after any save, including saves from editors that were first opened after the overview. Every save from the communication parameters editor or any of the table editors should reach the window as exactly one notice. Anything showing project state can then refresh from that one place and never go stale or count a save twice.

Today `dialogOf` builds a dialog on first use and stores it in `m_dialogOf` and `m_dialogs`, and nothing more. The Try window is set up with `t->setEditors(&w)`, which probably has it reach back into the main window to find editors and their `saved` signals. That couples the Try window to the editor classes. It probably also misses editors made after it was wired. The overview should recheck on a project save, but there is no single window-level source that covers every editor, whenever it was created.

I will hook the notice where every dialog is born. In `dialogOf`, right after `action.create`, a small local helper checks whether the new dialog is a `TableEditorDialog` or a `TFParGen`. If it is, the helper connects its `saved` signal to `MainWindow::projectSaved`. Because this runs once per dialog at creation, each save is forwarded once. Editors made late are covered with no extra bookkeeping. The Try window then only connects `projectSaved` to its own `TryWindow::projectSaved` slot, and `setEditors` goes away. Whether the overview's recheck hangs off `projectSaved` already or needs its own connection still needs a look.

Alongside this, I split the action lookup out of `dialogOfClass` into `actionOfClass`. I also give `dispatch` an overload that takes an `Action`. `tryConfiguration` can then run the Try action found by class, not by fetching the `Btn_Try` button. It keeps the same project check and error reporting.

The test has to pin down several things. First, it opens the overview on a fresh project while no dialogs exist yet. Then it calls `makeAllDialogs` and emits `saved` from each editor in turn. The `QSignalSpy` count must rise by exactly one per editor, and there must be seven editors: the communication parameters plus six tables. Finally, it writes a malformed PDO file. The overview's findings must not change from the file write alone. They must grow by exactly one once the parameter editor emits `saved`. That shows the overview rechecks on the window's notice and not on its own.